The sample-data routines in the bench code fill each channel by writing twelve bare strings in field order. A reader has to count positions to tell delay from beep or record from lockout, and any change to the field layout would silently shift every value. The rest of the test support is moving to a shared way of building channels by field name. These sample fills should describe their channels the same way, naming each field they set. Every slot must end up with exactly the same values it holds today.

Today `fill_sample_channels` holds a table of eight channels, each a slot number and an array of twelve C strings. A loop copies them into `bank[c.slot][f]` for f from 1 to 12. `fill_sample_memory` does the same inside its loop over its own channel table. It builds a local `QString fields[12]` that mixes the freq, tag and trunk from the table with literal "0" and "2" values, plus a bank-3 switch for mode ("2" against "0") and step ("4" against "3"), and copies that in. Both depend on the reader knowing that position 4 is record785, 5 is delay, 6 is record, 8 is PL/DPL, and so on. Both hard-code 12 as the field count.

That positional form is what I want to remove. It carries no names, so a slip between two neighbouring "0"s cannot be seen. Other test files are moving to a shared support header, `support/channels.h`, with `test::channel_of`, which takes pairs of `fld::` keys and values and fills unnamed fields with a default, and `test::put_data_fields`, which writes a channel into a memdata row. I include that header here and use the same two calls, so the bench fills read like the rest of the suite. I don't write a local helper that would repeat the field order yet again.

In `fill_sample_channels` I keep a small struct, but with named members: freq, tag, trunk, delay, beep, tone, lockout, atten, mode, step. I drop record785 and record, because all eight channels hold "0" there and the default fill covers that. A comment on the struct says so. Each row then passes through `channel_of` with the matching `fld::` key, and tone maps to `fld::kPlDpl`. I have to move every old value into its new place by hand. For example, slot 5's atten "1", mode "2" and step "7", slot 6's lockout "1", and slot 7's PL "172" must come out at the same fields as before. In `fill_sample_memory` only freq, tag, trunk, delay "2", mode and step differ from "0". So I name just those and let the default fill supply record785, record, beep, PL, lockout and atten.

The main edge case is the default value. This only keeps its meaning if `channel_of` with no second argument fills with "0". Other callers pass " " or an empty `QString()` on purpose, so I have to confirm the no-argument default really is "0" before I lean on it. I also need to check that `put_data_fields` writes only the data fields and leaves field 0 alone, as the old loops did. And the loose write of "0453.2500" into `memdata[2][1][1]` after the loop has to stay as it is.

The struct in `fill_sample_memory` still carries bank, slot, freq, tag and trunk, and I leave that table alone. Only the body of its loop changes. Nothing else in this file should need to move, though whatever in the bench consumes these samples is worth a quick look to make sure it reads the same fields.

For testing, what matters is that the rewrite changes no data. A check should run both fill routines and compare every field of every slot they touch with the values the old positional tables gave. That includes the fields now left to the default, and the bank-3 mode and step split in `fill_sample_memory`. It should also confirm that field 0 and the bank-2 frequency write are untouched.